Today the dBASE export stamps each table header with the current local date, so two runs of the same export on different days never give the same bytes. It should honour SOURCE_DATE_EPOCH and take the date in UTC when the variable is readable, and fall back to the clock's local day otherwise. Time values are also mishandled. A TIME column turns into a date field holding 1899-12-30, and date-times lose their time of day without any warning. Times should survive as text. A DateTimeAsText option should let date-times keep their full value as text, and the export should report which columns lost a time of day.

Right now the header's three date bytes come from the clock, in local time. That is why the byte-for-byte test has to build its expected header from a Today() helper. This is fragile: a test that starts just before midnight and finishes just after it fails. It also means nobody can get a reproducible file. I want SOURCE_DATE_EPOCH to pin the date, converted in UTC, so the output does not depend on the machine's zone. The fixture should set it for every test. I'll use a pinned value, 1700000000, which the header stores as year 123, month 11, day 14.

The unpinned path still needs a test. It should cover a missing variable and an unreadable one such as "14.11.2023", and both must fall back to the local clock. To survive a run across midnight, I read Today() before and after the export and accept either result. I also need proof that the pinned path really uses UTC. 22:13 UTC is already the next day in a zone nine hours ahead, so I run the pinned export under a zone like XST-9 and still expect day 14. For this the test support needs two guards that restore state: one for an environment variable and one for the time zone.

The second problem is the types. Today ftTime goes into a 'D' field, so every time reads back as datetime.date(1899, 12, 30), and the record bytes show "18991230". A TIME column should instead become a C field of width 8 holding hh:nn:ss. A null time then reads back as an empty string rather than None. I'm not making date-time columns text by default, because existing readers expect a date field there. When a date-time does carry a time of day, though, the export should record that column so the command line can name it once. Checking the values row by row is what counts. In ValuesByType only the D column is a date field whose value has a non-midnight time, so it is the only one listed. In the newer test, a pure ftDate column (BORN) whose value is "1/1/1900 6:00 AM" is named too, because its time is also lost.

With DateTimeAsText set, date-time columns become C fields of width 19 in the form yyyy-mm-dd hh:nn:ss, and nothing is dropped from them. The test has to cover midnight ("1899-12-30 00:00:00"), a leap-day value at 23:59:59, and a year before 1900 ("0099-01-02 03:04:05"). The last one matters because a naive conversion from a day count could break on dates that early. Date columns stay D fields even with the option on. So BORN is still reported as losing a time, and it is the only column reported.

The on-disk count test also needs care. It reads exp.FileName from inside OnExportedRecord to see what a crash would leave behind. Execute probably now writes through a temporary output that only appears under its name once the run finishes, the same way the HTML export is moving to WriteFiles and Outputs(). If so, that file would not exist in the middle of the run. I'll give the test its own TFileStream at a known path and call ExportToStream directly. That keeps the property under test, that the header count never exceeds the records on disk, along with the expected sequence 0, 0, 0, 1024, 1024 and the final count of 2500.

In summary, the tests should pin down the fixed header bytes, the UTC conversion under a foreign zone, the clock fallback, the text encoding of times and date-times, and the exact list of columns that lost a time, both with and without DateTimeAsText.